Real Win32 programs often post messages to a window from a worker thread, but the emulated message queue does not support this. Posting from another thread should reach the main thread's queue in order. Each thread should report its own thread id. Messages posted to a window that is destroyed before they are retrieved should be dropped, as Windows does.

The message queue tests so far drive everything from one thread: posting, peeking and scripted user input. The emulation probably keeps its queue and window table with no locking and may hand out one fixed thread id, so a PostMessageA from a std::thread could race or be credited to the wrong thread. I need to check how the queue is guarded and where GetCurrentThreadId gets its value. The fix should be to lock posting and retrieval and give each thread its own id. I would rather not route cross-thread posts through a separate mechanism, because posting is already meant to be asynchronous.

The test posts two messages from a worker thread, one to the hidden window and one to a throwaway popup, then joins the worker. The worker also checks that its id is not 1. After the join, the popup is destroyed. A ranged PeekMessageA with PM_REMOVE must return only the message for the hidden window, with the correct message and hwnd, and a second peek must find nothing. That confirms cross-thread delivery works and that DestroyWindow purges messages still queued for the dead window. The test goes in its own anonymous namespace, and <thread> has to be included.